Tests that drive a child process through its standard input have no way to know when the child has actually consumed what was written. They fall back on fixed sleeps, which makes them slow and flaky under load. The harness should let a test wait for such a state to be reached, with a timeout.

Today the support header lets me write to a child's stdin and close it, but nothing tells me when the child has read what I wrote. `wait` also polls `waitpid` with a 5ms sleep, and tests elsewhere sleep for fixed amounts, for example 100ms. Not every one of these state changes is announced. An empty pipe and a grown file have to be looked at repeatedly. So I'll add a general `wait_until(condition, timeout)` that checks the condition until it holds or the deadline passes. `stdin_drained` builds on it by asking FIONREAD for the bytes still queued on the stdin pipe. A closed stdin (a negative fd) counts as drained.

While I'm in `wait`, I'll poll a pidfd when one is available, so the child's exit wakes it immediately. If no pidfd is available, it keeps the 5ms poll, and the pidfd is closed on every path out. Tests should pin down two things: a slow reader makes `stdin_drained` false before its timeout and true after it reads, and `wait_until` returns false when its timeout expires.